After a backup is restored, any database object that the app created at start-up and still holds may be left on the connection that the restore closed. Later queries through it fail or see stale data. Every live holder should keep working and see the restored data.

The restore test checks the outcome only through the fixture's own database. It inserts P-LAMA, restores, expects exactly SKU-001 to SKU-003 in products, and expects a new device id. Outside the test, the app's start-up keeps its own LocalDatabase built from the same platform services and clock. As I understand it, that object probably shares the underlying connection that the reset closes while swapping the database file. Nothing checks that such an object can still query afterwards. So a restore could pass this test and still leave the running app holding a dead or stale connection.

I want the test to reproduce that situation. Before the restore, I build a second LocalDatabase from fixture.folder.platform().services and fixture.clock, and await its database() so it has really attached to the shared connection. After the restore, I run a query through that object's run() and expect three product rows. That pins down two things: the object still works, and it sees the restored rows rather than the old P-LAMA one. If it fails, the reset's reopening path for shared holders still needs a look.